The window is getting a menu bar in its desktop form, but the screen probe that scripts and tests use to see and drive the window does not know about it. Two things go wrong. First, the bar sits among the window's direct children, so the probe would list it as an overlay floating above the screen. Second, neither the dump nor a scripted tap can reach its menus' actions. The probe's dump should report the bar, with each menu's title and its actions (text, shortcut, enabled). A script should also be able to tap a menu action by its object name and get the same result as choosing it from the open menu.

Right now ScreenProbe::overlays walks the window's direct children from top to bottom. It keeps every shown, non-window widget other than the content layer. Once the window owns a menu bar beside its content layer, that bar passes every one of those tests. So dump would put it under the overlays, as if something covered the screen. That is wrong: the bar sits above the screens but covers none of them. The simplest fix is to leave the overlay rule alone and skip any QMenuBar child there. I prefer that over moving the bar somewhere special, because the window decides where the bar lives. The probe should only refuse to call it an overlay.

For reading the bar, I want a describeMenuBar that returns an empty object when there is no bar or when the bar is hidden. The phone-sized form hides it, and dump can simply leave out a "menuBar" key in that case. When the bar shows, the description gives its name and its geometry in window coordinates, found through mapTo, much like describeTree does for widgets. It also lists one entry per bar action that has a menu. Each entry carries the menu's object name (not the title action's name), the title text, and whether it is enabled. Each entry then lists the menu's actions. Separators are skipped, and a "key" field is added only when a shortcut exists. I write that key in PortableText so it reads the same on every platform and test comparisons stay stable.

For driving the bar, findMenuAction looks up a QAction by object name under the bar. It returns null when the bar is hidden or the name is empty, so the desktop-only actions cannot be reached in the phone form. The tap step in ScriptHand should try that lookup first, and only when the step carries no row number. It returns a "disabled" message for a disabled action and otherwise calls trigger(). That matches what a person picking from the open menu can and cannot do. If no action matches, tap falls back to the usual widget lookup.

One edge case: findChild on the window finds the first QMenuBar anywhere below it, not only a direct child. That is probably fine while the window owns just one bar, but it is worth keeping in mind. Another: an action's object name might collide with a widget's name. The menu lookup comes first, so the action wins whenever the bar shows and the step carries no row number.

The header needs a forward declaration of QAction and the two new declarations, and the dump comment should mention the menu bar. Tests should pin down three things. The bar appears in dump from 900 wide and not below. It is never listed as an overlay. Tapping a menu action by name triggers it, or reports it disabled.